The admin forms all sit flat in one admin folder and carry cryptic abbreviated names such as ZT_Up_DownDataForm, ZT_JK_DatabaseForm and SetupPosCSForm. Newcomers cannot tell what they do. They should be grouped by area and renamed descriptively, with every user and test still building.

Right now this test file pulls in eight admin form headers straight from admin/. The names are opaque. ChangeZTForm is really switching account sets. ZT_Up_DownDataForm and ZT_JK_DatabaseForm deal with head-office exchange and connection. UserManagerForm manages server logins. ZT_UpdateDBForm upgrades an account set. I'm grouping them into login, menu, accountsets and headoffice subfolders with descriptive names. I could keep thin forwarding headers at the old paths, but that only hides the opaque names. So every includer gets updated directly: the form sources themselves and helpers like ChangePass, ZT_Up_DownData and NavigatorPages, which move too.

In this test only the include paths change. The include of tests/admin/LoginFixture.h is unchanged. If the headers were only moved, the class names inside them probably stay as they are, so any later renames of classes or identifiers still need a look. The build should catch any includer I miss. The existing tests should confirm behaviour is unchanged.